On the throttled desktop fixture the hardware meter reports swap total as unknown, even though the machine's memory info lists a swap size. Swap total should be reported in bytes when present. Swap that is not in use should still read as unknown rather than 0. Separately, the power source needs a compact JSON form: battery with its percent (null when unknown) or plain AC, so profiles can be emitted consistently.

Today the ThrottledDesktopTree expectations have both swap_total_bytes and swap_used_bytes as std::nullopt. The fixture probably carries a SwapTotal entry (2000000 kB), so the meter is discarding information it has. I want swap_total_bytes filled as the kB figure times 1024. swap_used_bytes stays std::nullopt here: when total minus free is zero, the meter reports unknown instead of 0, matching the intent noted in the test comment. That keeps the rest of the profile unchanged: memory pressure Critical, AC winning over a discharging report, Throttled thermal, two logical cores and no physical count. The swap parsing code in the meter probably needs a look, to check that it reads the kB value and applies the zero-use rule.

For power source, I'll add a JSON helper next to the type rather than formatting it at each call site. Battery carries "source":"battery" plus "percent". Percent is a number when known and null when the reading is empty, so consumers always find the key. AC emits only "source":"ac" with no percent key. The test should pin all three forms through core::dump_compact so that key order and spacing are fixed exactly.